Every backend has to work out for itself whether a window has a menu bar and which window owns a window that has no task-bar entry. The runtime does not track which forms are loaded, so ownership cannot be decided. These answers should come from the form model. A menu entry that has disappeared while its menu was open should also be refused.

The runtime holds the scheduler, the platform, the main form and the ended and failing flags. It has no record of which forms are loaded. To answer who owns a window without a task-bar entry, the form needs the other loaded forms in the order they were loaded. The owner is the first other one that has an entry, and a window with its own entry has no owner. So the runtime gets an ordered vector of loaded forms with calls to add and remove a form. Form::load adds itself. Form::unload and the destructor remove it. Removal goes through std::erase, so removing twice, as happens when an unloaded form is later destroyed, does nothing. A list rather than a set keeps the load order, and the number of forms is small.

The headless platform's private has_menu_bar check moves onto Form. user_choose first looks the entry up among the form's own controls, before reading anything from it. Tests should pin down three things. The owner is the main form for a second window and none once the main form drops its task-bar entry. The menu bar follows the visibility of top-level menus. An entry whose address is reused by another form's entry is refused on the wrong form.